Audio blocks still spell the frame length as a literal 16 and each computes its own per-frame gain ramp in slightly different ways. The frame size should be defined in one place, and gain ramps should behave the same in every block, so the frame length can change safely.

Today DynaComp::exec takes float (*frame)[16] while its loop already runs to Frame::kSamples. Inside the loop it builds the ramp by hand: step is (target - comp->gain) / kSamples and each sample uses comp->gain + step * (i + 1). The USB path's rampInto does the same thing but forces its last sample to exactly equal `to`. The compressor does not, so its final ramp value can probably miss the target by rounding. These copies can drift apart, and any change to the frame length would have to be found by hand wherever 16 is written.

I am switching the signature to Frame::kSamples and replacing the inline step with Frame::rampAt(comp->gain, target, i). I will drop the local step so nothing stays out of sync with the shared helper. NoiseGate, the USB rampInto and the modulation delay and phaser need the same treatment, and any remaining [16] signatures need a look. A test should check that a ramp reaches target on the last sample. It should also check that the compressor's smoothed output matches the old behaviour within float tolerance, including the starting case where gain jumps straight to target.